Error reports from the KMS display name whichever internal helper happened to print them, such as wait_for_flips or parse_kms_options, rather than the operation the caller asked for. Someone reading stderr, or a test matching on it, sees helper names that mean nothing at the public API level. Reports should name the user-facing operation: post_buffer for a flip timeout, disp_kms_open for a bad command-line argument. The "ERROR:<name>:<line>:" shape should stay the same.

The ERROR macro prints __func__ and __LINE__, so a report always names the function that contains it. In wait_for_flips a failed wait prints "Timeout waiting for flip complete". In parse_kms_options each rejected argument prints "invalid arg". That covers -t or -s with no value following, an unknown tiling, a full connector table, and a connector spec that fails to parse. All of these name the helper, yet the caller only ever invoked post_buffer or disp_kms_open. The v4l2 code already avoids this problem: its stream helper takes the operation name from v4l2_streamon and v4l2_streamoff.

A companion header macro, ERROR_AT(op, fmt, ...), keeps the same format but takes the name as a string and still uses __LINE__. I use it at these call sites with a literal operation name. Passing the name down as a parameter, the way stream does, would change the signatures of wait_for_flips and parse_kms_options for little gain. Each of them serves a single public operation, so a fixed literal is enough. The line number still points at the real report site, which keeps it useful for finding the code.

Other ERROR calls in this file still need a look. The display tests check prefixes like "ERROR:connector_find_mode:", and that name is still the helper's own, so I leave it alone. Tests should open with bad -t and -s arguments and expect no display plus an "ERROR:disp_kms_open:" prefix. If the emulated device can make a flip wait fail, a test should also expect "ERROR:post_buffer:".